The program can only read its command line after the Qt application object exists, so a typo or `--help` on a machine without a display may fail for the wrong reason. `--headless` runs the relay inside the windowed program. The port, line settings, TCP port and listen address only count in headless mode. I want both the window and a separate service program to share one set of options, with the same defaults. `--headless` should hand over to the service, and a missing display should be reported clearly. `--simulate-radio` should keep working.

Today `main` calls `prepareEnvironment` before building the `QApplication`. It then calls `parseOptions` with that application object and hands everything to `run`, which decides between the window and the headless relay. Parsing depends on the application object, so usage errors and `--help` only appear once Qt is up. Building a GUI application where there is no display probably ends before the user learns what was wrong. The `Options` comments also mark port, settings, tcpPort and listenAddress as headless only, so the window ignores them.

I'll make `parseOptions` take a plain `QStringList` (arguments[0] the program) plus a `Face`, Window or Service. Both programs then share one parser and still print their own help. I'll add `argumentList` to turn argv into that list, and share `kExitUsage` so both programs end with 2 on a usage error. I'm not keeping headless mode inside the window process. Instead, `execService` replaces the process with the service program beside it and passes the same options with `--headless` dropped. It returns only when exec fails, with an exit code. For the window, `hasDisplay` checks for a display or a platform chosen in the environment, and `reportNoDisplay` explains the problem and what to do instead. The port now defaults to "COM1", and `startSimulatedRadio` puts the simulated K3 on a pseudo-terminal made COM1 for the run. The service may be given a device path, so `MSComm` needs `setDevicePath`, refused while the port is open. `Winsock` gains `LocalAddress` so the bound address can be reported. Its listen comment now says every IPv4 address by default.

Tests should pin down the following. `parseOptions` works with no application object: it returns -1 for valid input, `kExitUsage` for a bad option, and sets the defaults. The exec argument list really omits `--headless`. `setDevicePath` throws on an open port.